Several units each keep their own private copies of the same text helpers: upper-casing and trimming. The upper-casing copies go through std::toupper, so whether bytes outside plain ASCII change depends on the process locale. Database names, list entries, driver names and command-line switches can therefore be compared differently from one module to another, and differently from the text utilities, which upper-case only a–z. I want one shared trimming routine and one ASCII-only upper-casing routine used everywhere. Comparisons should behave the same across modules, with letters carrying diacritics matched exactly.

In this unit, sessions are checked for a given database in existPripojeniUzivatele, and the sp_who2 grid filter in ADP_SP_who2AfterOpen compares database names after passing both sides through a local upper() built on std::transform and std::toupper. The same anonymous namespace also defines a local trimmed(). Other units carry near-identical copies, while the text utilities already have a private upperAscii that folds only 'a' to 'z'. std::toupper on an unsigned char depends on the C locale. If the process runs under anything other than the "C" locale, it may rewrite bytes at or above 0x80. For UTF-8 names that could corrupt parts of multi-byte sequences, so "the same" name might compare differently here than in the text utilities.

I'll move upperAscii out of the anonymous namespace in the text utilities, add trimmed next to it, and declare both in the text_utils header. Then each caller here switches to upperAscii and includes that header. Making std::toupper locale-safe in each copy would still leave the duplicates in place, so I prefer one definition. The local trimmed and upper must be deleted, not merely left unused. An unqualified call to trimmed inside namespace vz would otherwise be ambiguous between the anonymous-namespace copy and vz::trimmed. The shared trimmed strips the same characters as the local copies: space, tab, CR and LF.

One consequence is that the filter comment's "without regard to case" now only covers ASCII letters. Names differing only in the case of an accented letter will no longer match, whatever the locale. That is the intended rule. The spid threshold and the own-session exclusion are untouched. A test should pin down several things. upperAscii must leave bytes at or above 0x80 unchanged. "zemo" and "ZEMO" must match in both the session check and the grid filter. An empty filter list must still pass every row. trimmed must return empty for whitespace-only input.